A raw-read dismount before a backup skips the system-disk check. It also works through a handle opened only for reading. A dismount can therefore take file systems off the disk that holds the system. Raw reads should pass the same disk checks as writes, and read-only handles should be refused, with tests that cover both.

Today `GuardDisk` runs `SystemDiskReason` only when the access is not `RawRead`. `FSCTL_DISMOUNT_VOLUME` calls `GuardDiskNumber` with `RawRead` on any bounded handle, whatever its access. The "guard once per handle" logic for writes exists twice: in `GuardWrite` and inline in `SetLayout`. I am dropping the `RawRead` exception in `GuardDisk`, so the system-disk and identity checks apply to all three accesses. I am also folding both per-handle paths into a single function. That function refuses `RawRead` on a handle without `canWrite`, because taking file systems offline changes the disk. It skips `Write` once the handle is guarded and marks `guarded` only after a `Write`. This way a raw read never lets a later write skip its own guard. The header comment should then say which callers guard per handle and which guard per run.

In this test file, `FormatAndMount` is a local helper. The new dismount tests need a formatted, mounted loop disk too, so the helper probably belongs with the shared test utilities. I need to check that the tests here, such as `APartitionOfARealLoopDiskIsFoundAndUnmounted`, still resolve it from there. The tests should pin three cases. A dismount on the system disk fails with access denied. A read-only handle is refused and the disk stays mounted. A writable handle on a key unmounts it.